The app system does not yet assemble the screen side of the game. Today it creates the layer manager and the image, color, 3D-mesh and camera-layer commands. It has no image effector, no component tree rooted at a screen input component, no screen or graph area, and no screen or graph commands. It also has no message-box factory and no message-history user command. Scenarios therefore cannot draw through the graph area or run screen transitions. I want the app system to build, own and expose these services in a fixed registration order, with the areas and graph commands taking part in game context, and to release them in reverse.

Right now the system header stops its layer stage at the layer manager and its command executor. After that it holds weak pointers to the image, color, mesh and camera-layer executors, then the dynamic layer controller in layer 8 and the wait executor in layer 9. Nothing owns an image effector or the screen's component tree. No screen area or graph area is registered with the layer manager, and there is no layer-10 service for message boxes. The accessors follow a pattern: the system keeps weak pointers and hands out shared ones through lock(). The registration list is what keeps the objects alive and fixes their creation and release order.

I plan to follow that same pattern. I add forward declarations for ImageEffector, ScreenArea, GraphArea, ScreenCmdExecutor, GraphCmdExecutor and MessageBoxFactory. ScreenInputComponent gets its own forward declaration in lumo::imagecompo, because it lives there and not in tov. Each gets a weak member and, where callers or tests need one, a getter. The screen command executor needs no public getter yet, so it stays private with only its member. Together these pieces form the screen stage, so I put them right after layerCommands_ and before the image-layer executor. That matches the order the system test expects: ImageEffector, ScreenInputComponent, ScreenComponentFliper, ScreenArea, GraphArea, ScreenCmdExecutor, GraphCmdExecutor, then ImageLayerCmdExecutor. The fliper lives in the main loop as a time-wait participant, and the registration list keeps it alive, so I don't think the system needs a member for it.

The construction goes into one private helper, buildScreenTree(). Building the effector, the root input component, the fliper, the two areas and their commands is a connected sequence. The pattern in the test fixture shows it: the screen area goes under the root, the graph area goes under the screen area, and both are added to the layer manager under kScreenAreaId and kGraphAreaId, the screen area through a ManagedGlobalLayer wrapper and the graph area directly. Inlining all of that into the existing init would be hard to read. The member comment notes that screenInput_ stays empty until the tree is built, so callers should treat a null root as "not yet built". Teardown is the edge case that matters most. The fliper has to leave the main loop while the loop may be running participants. That is probably why MainLoop gets removeTimeWaitObject, with the caveat that the participant after it can miss a pass. The effector also has to finish and release its target before the areas go away.

Layer 10 gets MessageBoxFactory, exposed through getMessageBoxFactory(). The concrete registered type is MessageBoxFactoryZaf. It sits after WaitCmdExecutor, and its user commands, UserCmdSkipFeed and UserCmdMsgHistZaf, come before UserCmdReplayLastVoice. The game context holders must now include the screen area, the graph area and the graph command executor, placed between the layer manager and the dynamic layer controller. Their state is per-game and needs saving.

The system test should pin down the full registration order, the exact sequence of game context holders, and that every new getter returns a live object after init. Area-level behaviour is better covered by the separate area fixture. It drives the effector with timer ticks and checks that decoding has no faults.